While a long eruption sequence is being computed the window keeps handling events, but what the user does in that time is not handled properly. Edits to the case can be dropped, so the results and plots no longer match the inputs on screen. A second sequence, closing the document, and Add all need clear, safe answers. In the progress panel that then appears, pressing Return or Enter should not cancel the run. Escape should. Tests should pin all of this down so the window always shows one consistent case.

Today the suite has a single test for a long eruption run. It sets `tabulateGas` to 0 on the model reached through `doc->calculator()`, picks H2O, types wt0 4 and P0 1500, clears the log, types 0.01 into the threshold and presses Return. A one-millisecond QTimer runs while events are handled, and the test cancels five ticks after the progress panel shows. That covers watching and cancelling a run. It says nothing about input that arrives during the run.

In the document, `calculate` and `doSaturateFluid` both return at once when `mErupting` is set. So an edit typed while the sequence runs never produces new results: the field shows the new value, but the results and plot markers still belong to the old inputs. I plan to remove those guards and let form calculations go on during a run. That only works if the run has a calculator of its own, so the test reaches the run's model through `eruptionCalculator()` instead of `calculator()`. A second Return on the threshold should also no longer be ignored silently. The document puts back the threshold of the running table and says in the status line that the sequence "is still being computed". Closing should be refused with a status message naming the document.

I am not adding a lock on the whole window, because the document already keeps events flowing so the user can watch and cancel. Input that arrives in that time has to be applied properly, not thrown away. Three tests now need the same slow chamber and the same timer-driven start, so I am moving them into helpers: `prepareLongRun`, `runLong` taking a tick callback, and `progressPanel`. The existing test shrinks to use them and otherwise keeps its checks.

The first new test has to act before the modal panel shows, since the panel blocks input once it appears. It acts on the first tick and only once. It types cr1 20, enters 5 as the threshold, tries `closeDocument`, and clicks Add. When the panel appears it clicks cancel once. I assert that both the input and the cancel happened, so a run that ends too early fails loudly instead of passing by accident.

After the run, the checks are these:
- The threshold field is back at 0.01.
- Both status messages have the expected text.
- One document is still open.
- The log holds at most one "Eruptive sequence (homogeneneous flow)" heading, and it holds the cancellation line.
- There are two cases, the first storing cr1 20, and the new one is selected, showing P0 1572 and cr1 10.

The strongest check is consistency. A fresh `ChamberCalculator` run on `formSnapshot()` must give every result field's text and both markers in the pressure and exsolution views. That catches results left over from the old inputs.

The second new test covers the keyboard. A test run does not make the modal panel the active window the way a window manager would, so I call `setActiveWindow` myself. Keys then go to the focused widget inside the panel, or to the panel itself. On the tick the panel shows I send Return and keypad Enter. Five ticks later the run must still be going, not cancelled and still visible, and then Escape must cancel it, leaving the cancellation line in the log. Whether the panel's button currently acts as a default for Return still needs a look in the document code. The test pins down the behaviour either way.